The benchmark's third measurement compares the engine's CPU cost during a live recording against a bare GStreamer pipeline in the same process. That comparison is not like for like today. When the engine records something taller than 300 lines, its preview is de-interlaced, but the bare pipeline's preview branch only converts and sinks. The engine/bare ratio therefore charges the engine for preview work the baseline never does, which makes the goal of 1.2 harder to judge. The bare pipeline, its preview-only run and the printed description should all reflect a de-interlaced preview.

In step 3 the program builds two bare pipelines with gst_parse_launch. The first, bare, runs a live 720x576 YUY2 videotestsrc into a tee. One branch goes through a leaky queue and videoconvert into a clocked fakesink. The other feeds lyrampegrecorder, which also takes audio from audiotestsrc. The second, barePreview, is the preview branch alone, and its CPU is used as bareIdle so the recording's own share can be computed with each preview subtracted. The printed line then gives the engine/bare ratio and the share ratio.

The engine's preview de-interlaces when the recording is taller than 300 lines. A 576-line recording is above that, so during the live recording the engine pays for de-interlacing that neither bare pipeline does. That cost inflates both the whole ratio and the preview-subtracted share. The honest fix is to give the bare preview the same shape: videoconvert, then deinterlace, then videoconvert again before the fakesink. I want the conversion on both sides of deinterlace so negotiation works whatever formats deinterlace accepts, much as the engine probably does. The other option is to subtract an estimated de-interlace cost from the engine's figure, but that is guesswork. Matching the pipelines keeps the measurement direct.

The same chain has to go into both bare and barePreview. If only one changes, the subtraction mixes two different previews and the share ratio becomes wrong in a new way. The recorder branch and its settings stay as they are. I also need to update the file's header comment and the printf text so the output says the bare preview is de-interlaced.

I should still check in the engine that 300 lines really is the threshold and that its deinterlace settings are the defaults. If the engine chooses a different method, the bare element may need the same properties. To verify, I would run step 3 and confirm both pipelines reach PLAYING. bareIdle should go up compared with the plain preview, and the engine/bare ratio should drop roughly by the de-interlace share.